Looking up a script procedure by name scans every procedure entered so far, newest first. Large scripts with many procedures and many calls therefore compile slowly. The lookup should cost about the same however many procedures exist. It must still find the most recently declared procedure of that name, matched case-insensitively.

Today `findScriptProcedure` walks `procedures_` in reverse. It skips anything whose `asInternal()` is null and returns the first `InternalProcedure` whose `name.matches(key)`. That makes it linear in the number of procedures, registered routines included. Constants, globals and types are moving onto a `NameIndex` keyed by the upper-cased name, so I'll give the procedure table one too. `add` will record each internal procedure under `name.upper` at its slot, `procedures_.size() - 1`, which equals the `number` it assigns. I take the `asInternal()` pointer before moving the `unique_ptr` into the vector, so it stays valid. Registered routines entered through `enter` go through `add` too, but they aren't internal, so they never reach the index.

Two behaviours have to hold. First, a name declared twice must resolve to the newest entry, as the reverse scan did. I'm relying on `NameIndex::find` returning the latest slot, which I should confirm. Second, comparing `upper` strings should give the same result as `matches`, probably a case-insensitive compare. The type and constant tables call `dropFrom` on rollback. I still need to check whether `procedures_` is ever truncated, because an index left unsynced would point past the end. A test should check that redeclaring a name resolves to the later procedure, that lookup ignores case, and that registered routines are never returned.